Loading a hint file in the tests mixes reading the file with loading it, and the result arrives through an out-parameter next to a bool. Whether a hunk is on screen is asked by pulling its window pointer. The tests should check load results as a single value and ask a hunk only whether its view is shown.

Today the lifecycle test declares a LoadResult set to LoadOk and passes it by reference to LoadHintFileAt. It asserts only on the returned bool, so the actual load result is never checked. The help-file test asks root->View() for a non-null pointer, which ties the test to the widget the hunk holds. Elsewhere the loading API is splitting in two. ReadHintFile returns the bytes and how they were read. LoadHintFile then loads those bytes and returns an outcome whose result is a scoped LoadResult::Ok and so on.

I am rewriting both spots to fit that API. The load becomes one ASSERT_EQ on LoadHintFile(ReadHintFile(path), ..., false).result against LoadResult::Ok, so a non-Ok result now fails the test where before it could slip through. The view check becomes EXPECT_TRUE(root->hasView), which keeps the "top window is shown" meaning without exposing the pointer. The other tests already carry the same edits. Tests that still need a window's view call ui.ViewOf on the fixture. Any leftover uses of LoadHintFileAt, View() or the unscoped names still need a look.